The command-line tool can only show settings and the chirp. It cannot open the audio devices or run a measurement the way the program does. The whole reset with its device pair only comes bundled together. How far the correlation reaches for each caller, and how the record buffer is sized, are details kept inside the measurement code. Commands that need audio, and tests that feed in recordings from elsewhere, should reuse the program's exact reset, device opening and analysis rules without copying them.

Right now the header exposes only resetToDefaults and runMeasurement. resetToDefaults does everything in one go: it sets the values, plans the buffers, closes the previous pair and opens a fresh one. runMeasurement flushes the input, pings, then correlates and finds the direct arrival. The CLI builds its run from applyDefaultSettings only, so the scan state never gets its start values. Nothing lets a command open a pair sized the way the reset sizes it, which is playBuffer at outBufferBytes and recordBuffer at inBufferBytes + 1000. A recording captured elsewhere also cannot be analysed. I don't want the CLI calling resetToDefaults, because that would touch devices before --set is applied and before we know the command needs audio.

So I split the reset into pieces. applyResetValues sets only the values. openPairForPlan becomes the single way to open the pair over the plan, and resetToDefaults is built from the two. I pull out correlationEndBytes: the manual step ends at inBufferBytes, the other callers at inBufferBytes + 1000. runMeasurement becomes the audio calls followed by analyzeRecording. The enum has to move above the new declarations that use it. The +1000 should saturate at UINT32_MAX rather than wrap when a --set value is large. In the CLI, CliRun holds a Program, and setUpAudio runs only for commands whose needsAudio is true. Tests should pin the reset values, the two correlation ends, the saturation, and that analyzeRecording leaves warmUp and ping at their defaults.